The account and sync status records (AccountStatus, AccountState, AccountProblem, DeviceOut, Platform, SyncView and its state, the pending-pairing entries) are owned by the proto layer today, so the cloud code has to reach into proto for its own data and pull the names in through using-aliases. The cloud module should own these records in its own namespace. The proto layer should only turn them into JSON, and the JSON clients receive must stay exactly the same.

Today the JSON writers here take proto-owned types with no namespace qualifier: account_state_name on AccountState, problem_name on AccountProblem, sync_state_name on SyncState, plus platform_name, account_status_json over AccountStatus and its DeviceOut list, and sync_status_json over SyncView and its PendingDevice list. The cloud side imports these from proto, either through using-declarations like proto::AccountState or by naming proto::SyncView and proto::PendingDevice directly. That puts the dependency backwards: the service's own state lives in the serialisation layer.

I'm moving the records into a cloud status header under morvel::cloud. Proto then includes that header and qualifies every use with cloud::. There is a name clash to deal with. Cloud already has a PendingDevice struct, the service's record that carries public_key and requested_at. So the client-facing entry can't keep that name, and I'm calling it cloud::PendingEntry. For the same reason the sync view's enum becomes cloud::SyncViewState, which keeps it apart from the other sync state names in cloud. I'm not keeping aliases in proto. Explicit cloud:: at each use makes it plain who owns the type.

The name tables index by enumerator position, so the new enums must keep the same order: signedOut, signingIn, needsTerms, signedIn; the seven problems; off through failed; linux, macos, windows. The JSON output has to stay byte-identical. Outside this file, the proto header declarations, pending_entries, wait_for_pairing and the cloud using-lines all change to match. The tests should keep pinning the exact JSON text for a signed-out account and an empty sync view, the signedIn and signedOutElsewhere names, and a pending entry's fields, now built from cloud:: types.